The tool-call layer has its own cancellation primitive, separate from the stop mechanism the core library already provides. Tools have to wrap it in an adapter sleeper before their polling waits can notice a client cancel. I want a call's cancellation to be the ordinary core stop signal, so there is a single notion of "stop now" across the codebase. Cancelled calls must still wake their waits at once and send nothing further.

Right now this header defines mcp::Cancellation: a mutex, a condition variable and an atomic flag. It offers cancel(), requested() and sleepFor(), which returns early when cancelled. ToolCall holds a const Cancellation pointer. The tools build a CancellableSleeper around that pointer and fall back to a thread sleeper when it is null. The server owns one Cancellation per Call and checks requested() before every send. This duplicates a core stop token, and that token is probably what the rest of core waits on. So I'm deleting the class and its includes, adding core/stop.h, and making ToolCall carry a const core::StopToken pointer instead. I'm also moving the doc comment onto the field.

Several other places have to change with it. In the server, cancel() becomes requestStop(), and each requested() check becomes stopRequested(), the checks before sends still taken under the call mutex so sends stay ordered. The test runner's sleepFor changes to waitFor. The tools drop the adapter sleeper and take a sleeper from ToolServices; its comment says it wakes at once on cancel, and how the wiring does that still needs a look. Waits are probably bounded by the token directly. A test should pin down that cancelling a zqv_wait that is mid-sleep returns promptly and that nothing is sent after the cancel.